The sensor build of the updater window still drives the instrument update. Pressing Start programs an instrument on the selected port instead of updating the digital sensor through the Handix reader. The sensor type picked in the factory menu only renames the device; the run never checks that type against the attached sensor. The sensor build should update the sensor through the reader, with the quit guard, progress, controls and final labels working as they do for instruments. The run must also check the sensor against the type selected in the window.

Today the main window creates one update engine at start-up, an InstrumentUpdater, whatever the build. Every place that touches the run reaches through `updater_`: start, quit guard, busy state, settings for the device name, port, serial number and erase flag, firmware loading, help and about. So in the sensor build, Start runs the instrument flow on the port and never talks to the reader. SelectSensorType only writes `settings.device_name`, so the sensor type picked in the factory menu is never passed to anything that would compare it with the attached sensor.

The fix I want is to create the sensor engine in the sensor build and the instrument engine otherwise, keyed on `setup_.sensor_build`. I could give the window one polymorphic pointer, but the two engines probably differ: the sensor run carries a `sensor_type` that the instrument run has none of. Instead I keep two owners and add small dispatch helpers on the window: one returns the active `UpdateSettings`, one confirms quit, one starts the run, and the existing busy check also answers for the sensor run. Each caller that now tests `updater_` for null or reaches into `updater_->settings` switches to these. That keeps every call site one line and makes the choice of engine live in one place. `Updater()` stays as it is, and a second accessor exposes the sensor run so tests can see which engine exists.

SelectSensorType has to push the numeric type into the sensor run as well as renaming the device, so the type the run checks is the one shown as selected. Some edge cases matter here. A pick made during a run must not change the type under the run. It should stay rejected and logged as ignored. The window's close must still go through the sensor run's quit guard rather than being waved through because `updater_` is null. The null-settings early returns in help, about, file opening and the start timer must still work before start-up in both builds.

The tests need a reader and a sensor on virtual time: a HandixReader with the Celva B profile, a SimPortBackend listening on the virtual clock, and the simulated port as the only one listed. Teardown has to hide and drop the window first, then the backend scope, then the backend before the reader it is wired to. The instrument build's fixture carries the Pumatic image, so when not built as the sensor updater I load the sensor image into the host, mark it a digital-sensor image at version 106, and reset the progress step from its length.

The first test should pin down the whole run from the window. Start disables itself, Close and the update menu entry during the run. Partway through, once progress passes 30, closing the window yields exactly one notice box captioned "Don't Quit Now!" whose text opens with the updater's name, and the window stays visible. Triggering the Rilo entry then leaves Celva B checked and the selected type at 93, and the error log records type 122 as ignored. Afterwards the status reads as a success, progress is at 100, the disconnect label names the Celva B, the controls come back, the sensor runs firmware reporting 106, its type is written back as 93, and the reader is no longer transparent.

The second test selects Celva A (92) while the sensor reports Celva B. It expects the "Wrong Sensor Type" box with its exact wording, answers cancel, and checks that the run holds 92, fails as cancelled, and leaves the sensor's firmware running.